The command-line tools load recordings only through a path that prints its complaints straight to stderr. That is no good for a batch command that loads many files and has to list each failure tidily on one line. What's wanted is a silent load that reports its outcome and a one-line reason, plus a way to flatten and shorten text for such listings.

Today LoadForTool calls ReadLogFile and turns the outcome into an exit code. It prints straight to stderr: Txt(21) alone for an invalid file, or the path plus a reason for multi-point and KTL files. Exceptions get their what() text printed. A batch summariser needs the same exit codes, kExitRejected and kExitFailed, but with the message handed back to it, so I'm adding a quiet variant that returns the code and a problem string. It takes LogReadOptions rather than callbacks. I'll pull the outcome-to-reason mapping into one helper that both paths share, so their wording stays the same. The existing stderr output stays as it is.

Messages from a LogReadError can carry line breaks and long context lines. So I'm adding OneLine, which turns control characters and 0x7F into blanks and cuts at a byte limit, backing up so it doesn't split a UTF-8 sequence, then adds "...". The header includes <cstddef> because OneLine's signature uses size_t. Tests should pin down the length cut, what happens to a multibyte character right at the limit, that text at or under the limit comes back unchanged, and the message formats for a header error and for an error after some samples were read.